The test harness runs each test body in a forked child, but that child's standard input is whatever the test runner was given. On the board, the console is a line that stays open and silent, so the console's thread lives as long as the program. In the child, stdin may be at end or be closed. The console thread then ends early, and the tests do not run the program as it runs on the board. The child's console should behave like the board's: open, silent, never ending.

RunInChild flushes, forks, and points the child's stdout at CHILD_LOG before running body. The parent runs beside and waits with Ended for up to timeoutMs. Stdin is inherited unchanged. If the console thread reads stdin and finds end of file (runner stdin at /dev/null, or closed), it probably exits at once. On the board it would block for the program's whole life, so the tests exercise a shutdown path the board never sees. I'll give the child a pipe as stdin. The parent holds the write end and never writes, so reads block and never see EOF. Opening /dev/null would give EOF at once. A terminal depends on the runner. A pipe the parent keeps open is the simplest thing that stays silent and open.

The ordering matters. The pipe is made before the fork, and a failing pipe() is reported with strerror(errno), hence cerrno. The child dup2s the read end onto STDIN_FILENO and exits 98 on failure, as it already does for a failed freopen. It then closes both original ends. If it kept the write end, its own console would hold itself open. The parent closes the read end right after the fork, keeps the write end through Ended, and closes it only after the wait. That way a child that outlives the timeout still never sees EOF. The header comment should say this. A test should show that a child whose console thread blocks on stdin still ends by itself, and that its exit status comes through.